The "Intervalle en cents" field in the intervals dialog behaves differently from the decimal fields in the other dialogs. It should accept what users naturally type, such as a value written with a decimal comma (French users expect "701,96" to work), and still hold values between 0 and 1300 cents with two decimal places.

Right now `IntervDlgUi::setupUi` builds its own `QDoubleValidator(0, 1300, 2)` for `intervalEdit`, with standard notation and `QLocale::c()`. The C locale only takes a point as the decimal separator, so a comma is refused. The melody dialog has the same local setup through its `decimals` helper. The diapason and modal dialogs use `DecimalValidator` and are moving to the shared `DecimalField::bound(edit, bottom, top, places)`. I will use that same call here with 0, 1300 and 2, so this field behaves like the others. That lets me drop the hand-rolled validator and the `<QDoubleValidator>` include instead of patching the locale in one more place. I still need to look at how `DecimalField` handles a comma and how it hands the value to the code that reads `intervalEdit->text()`. If the text keeps its comma, that reader may need to change as well.

A test should check that "701,96" and "701.96" both give the same value, that values outside 0–1300 and a third decimal place are still rejected, and that an empty field stays acceptable while editing. The tooltip still says 0 to 1200 while the bound is 1300. I leave that alone here but note the mismatch.